The main window of the desktop program is an empty shell today. It opens with no search box, no display boxes, no verse table, no options column, no information label or progress gauge, and no menus. No other part of the program has anywhere to attach its widgets or commands. We want the window to present the full layout users know. That means the top row with its search box and buttons, the display area above the verse table, the collapsible options column at the side, the status area at the bottom and the menu bar with its seven menus. Each subsystem should then be able to plug its own behaviour into this frame.

Right now MainFrame is only a QMainWindow subclass with a constructor. The header has a single comment naming what the window should hold: the search box, the display boxes, the verse table, the options column and the menu bar. None of it exists. There are no members and no accessors, so the subsystems that need to put items into the menus or content into the side panels have nothing to reach. I am adding the secondary windows now, including the message window and the quick hints window. The frame they hang from has to become real at the same point.

I want the frame to hold layout and nothing more. One way is to build each subsystem's behaviour straight into MainFrame. That would turn it into one huge class that knows every search, statistic and export. Instead, the frame exposes typed accessors. These are searchBox, displayBox, smallDisplayBox, verseTable, infoLabel and gauge. There is also button(n) for BitBtn1 to BitBtn8, categoryPanel(n) for the six category panels, optionsColumn for the CategoryPanelGroup, and menu(MainMenu). Each subsystem then has an installer function beside its own views that wires up its part. I use an enum class for the menus rather than returning QMenu pointers by name or index. It fixes the seven menus in their bar order and makes a typo a compile error. Menus with a known name keep it as the object name (N8, N7, N44, N395, N37). Tools and Help get descriptive names.

The header forward-declares the Qt classes so that includers stay light. The pointer members start as nullptr, buttons_ is an array of eight and menus_ an array of seven. The two splitters are kept as members because moving the options column from one edge to the other means reordering sideSplitter_. setOptionsColumnOnLeft and optionsColumnOnLeft record that state, and the default is left. toggleButtons backs BitBtn6. It hides the seven buttons listed in kToggledButtons so the search box gets their room, then shows them again, and buttonsHidden reports which state it is in. Some subsystems, such as the chart and the wide letter box, attach below the display boxes. For them I expose upperPanelLayout, and they add their widgets there rather than reaching into the splitter.

Many subsystems need to run setup only once the window actually exists on screen, for example restoring settings or showing a first notice. So I override showEvent and emit firstShown a single time, guarded by shownOnce_. Later shows, such as restoring from minimised, must not emit it again.

The edge cases are in the accessors that take numbers. button(n) only makes sense for 1 to 8 and categoryPanel(n) for 1 to 6. The implementation has to treat out-of-range values sensibly rather than index past the arrays, and the header comments state the ranges. The verse table gets an empty model, emptyModel_, so that it has headers and a stable state before any subsystem sets real data. The small display box starts hidden and the gauge is hidden while idle.

Tests should pin down several things. Every accessor should return a non-null widget carrying the expected object name. menu() should return seven distinct menus in bar order. button and categoryPanel should cover their full ranges. Calling toggleButtons twice should hide and then restore the seven toggled buttons, leaving the toggle itself visible. Switching the column side should put the options column at the other splitter index. Finally, firstShown should fire on the first show and not on a second one.